The manifest fuzz harness only ever loads manifests whole. Manifest loading now has a lighter mode for readers that need only the member table, and it leaves chunk lists empty. Nothing checks that this mode accepts and rejects exactly the same inputs as the full load, with the same errors. Nothing checks either that it yields the same members. A divergence would let the member table disagree with what extraction later sees. The fuzzer should catch any such mismatch.

Right now loadAndWalk decodes the bytes as a binary manifest, loads them with loadManifest, and walks the tree when that succeeds. It only ever uses the whole-manifest path. The members-only path is meant to check every part of the manifest and only keep "chunks" values hollow. For the binary manifest, decodeBinaryManifest falls back to the whole text when the text could be too long, so that parsing fails the same way. Those are exactly the invariants a fuzzer should enforce. So after the whole load, I load the same bytes again with ManifestParts::Members and compare the two results. I use the same budget so both loads run under the same memory limits.

The one outcome where the two may legitimately differ is running out of memory. The hollow tree is smaller, and the whole load may also pass an expectedTreeBytes hint that depends on the room left. So if either side fails with OutOfMemory or MemoryBudgetExceeded, I skip the comparison rather than trap. Otherwise, success must match on both sides, and on failure the error codes must be equal. On success I compare whether "files" exists in each tree and how many items it holds. A deeper structural comparison would be more thorough, but the member count is cheap and checks that both trees hold as many members. Any mismatch calls __builtin_trap so the fuzzer records a crash. The header comment of the harness needs a sentence stating this new expectation.